Two painted-page tests build the same signed 240×120 picture at the same address and walk through the HTML and XHTML forms in the same way. One covers a picture that a padded box from the next line paints over, with the fixed sheet's inline bounds turned off and then on. The other covers pictures made smaller or hidden by the part's own widths. I want the covered picture to become rows in the shared case table. Every way a picture can fail to be drawn whole should then be judged by one set of expectations, and adding a new case should mean adding one row.

Today `ACoveredPictureFailsTheCheck` builds its own image list and its own body. In that body a span of class `c`, with 48px of top padding and a white background, follows the picture after a line break. The test loops over bounds off and on, and inside that over both forms. It calls `SetInlineBoundsForTesting` for each pass and writes its own expectations. With bounds on, it expects one passing verdict and no fallback. With bounds off, it expects two verdicts, the first with rule "image", plus a fallback, and the source must contain the German line about a picture that is cut off, shrunk or covered. `APictureMadeSmallerOrHiddenFailsTheCheck` sets up the same picture and runs a table of named cases, each with a sheet, a body and a `passes` flag.

The second test's table can already say "this layout passes" or "this layout falls back". The covered picture fits that shape as two rows: the same sheet and body with bounds off, which fails, and with bounds on, which passes. The only thing the table lacks is a way to say whether the inline bounds are on. So I add an `inlineBounds` member to `Case` with a default of true. Existing rows stay as written, and only the bounds-off row has to spell it out. I rename the test to `APictureNotDrawnWholeFailsTheCheck` and rewrite its comment so it covers all three ways a picture can fail.

To share the sheet, I rename the covering rule from `.c` to `.box`. The box rows in the same table already use that class name, and the rule itself does not change: `padding-top: 48px; background-color: #ffffff`. The covering body goes next to `inBox` and `inCell` as `covered`, and the sheet as `cover`.

Order matters now. The bounds-off row runs first, so every later iteration must set the flag again rather than inherit false. That is why I call `SetInlineBoundsForTesting(c.inlineBounds)` at the top of each form iteration, not once per test. I could instead set the flag only for the one row and restore it right after. But setting it every time makes each row state its full setup, and the table can then be reordered freely. The fixture still turns the bounds back on after each test, so nothing leaks into other tests.

The old test checked some things that the table loop may not check in the same form. These are the exact verdict counts, the "image" rule on the first verdict, and the presence of the German explanation line in the source. I still need to read the loop's failing and passing branches. I want them to assert the fallback, the explanation line and a single passing verdict where the layout holds. If they check less, the covered rows would be weaker than the test they replace, and the branch should be tightened rather than the row left loose.

What the test should pin down is this. With bounds off, the covered picture is caught in both forms and the part goes to its source text with the line that explains why. With bounds on, the same page is laid out and passes. The existing rows for boxes that are wider, have margins or hide overflow keep their verdicts, now under an explicit bounds-on setting.